The guest test programs that talk to the controller and memory card port go through a shared helper whose name reads as generic serial I/O, which is easy to confuse with the separate serial port. The helper and its header should be named after the pad port, and every guest program using it should be updated. The tests must still produce exactly the same result bytes.

This memory card guest program includes sio.h and calls sio_packet for every exchange. It sends a controller poll (0x01, 0x42), a card identification (0x81, 'S') and a 138-byte 'W' sector write with checksum. It follows with a 140-byte 'R' read, whose data, checksum and end byte it copies out starting at 0x80100040, and a second identification at 0x801000D0. All of this traffic goes over the controller/memory card port, but "sio" is the kind of name that also fits the other serial port. Someone adding serial port tests later could easily pick the wrong helper. Putting the pad port in the name removes that doubt. I am not leaving a compatibility alias under the old name, because keeping both names would bring the confusion back.

The rename touches the helper header itself and every guest program that includes it. That means this one, the repeated-write program that records the completed count and last end status in GUEST_RESULT(2) and GUEST_RESULT(3), and the per-frame polling program. I still need to check whether anything else includes sio.h, such as build rules or other guests, and whether the old header should be deleted. No argument order, buffer length or call sequence changes, so the packets on the wire are identical. The right test is that these guests build and that every result byte and GUEST_RESULT value matches what it was before the rename.